When a dragged frame snaps to another frame's edge, the guide is drawn across the whole canvas. That hides which frame was met, and on a crowded canvas every drag step repaints each frame under that long line, so dragging gets slow. The guide should only span from the met frame, or the screen, to the dragged frame.

Today a snap line stores only its pixel and its fraction. Given just that position, the guide can only run along the full surface width or height. The dirty region therefore covers a full band, and every frame picture beneath it is repainted on each step. To draw a short guide, each line has to know how far the edge it stands for reaches across. So I give TSnapLine a crossFrom and a crossTo in canvas pixels, set by AddSpan. I drop the plain Add, since a line without extent would quietly run from pixel zero to the dragged outline. Grid lines from AddEvery get zero extent and are never drawn as guides anyway.

Callers need updating as well. The screen span reaches across the full panel. A frame's span reaches from its top to its bottom in pixels, or from its left to its right. The guide should then stretch to include the dragged outline, and it must be built after the outlines move. Existing tests that call AddSpan need the new arguments. One test should check a guide pixel between the two frames and confirm it is gone after release. A benchmark should compare drag steps with snapping on and off.